Storing to an unmapped address creates a one-word block, and today each such word is kept in a small page. A program that scatters single stores across a wide address range therefore pays for a whole page per word, which wastes memory. Scattered stores should cost only a few bytes per word, while filling a large unmapped area stays as cheap as now. Separately, lookups that alternate among overlapping sections can return a different block than the plain first-match walk. Every lookup must agree with that walk, including which block is reported as the last one.

Right now every one-word block lives in a TPage held in the Pages map, with LastPageNo and LastPage as a shortcut. That is fine when a program fills a contiguous unmapped region, because neighbouring stores share one page. It is wasteful when stores are scattered, because each lone word allocates its own page. I want lone words to live in a compact table. A page should only be created once a neighbour is stored as well, and MakePage then moves that page's loose words into it.

For the table I'm using open addressing with linear probing over a vector of 8-byte entries (Key, Word), hashed by a Fibonacci multiply shifted by LooseShift. LooseShift starts at 32 for the empty table. An unordered_map would cost a node allocation per word, which defeats the purpose. The free marker is the key 0x80000000, so INT32_MIN can never be a loose word and always gets a page instead. The catch is that entries move when the table grows or when an erase shifts the cluster. Any TBlockRef whose Words points into the table goes stale at that point. TBlockRef therefore gets a Loose flag, and RenewLooseRefs repoints Slot[0], Slot[1] and Newest after every move. Each loose word must still count as its own block, so BlockCount and the SingleCount bookkeeping stay consistent.

The second problem is in FindWord. On a hit in the other slot, Cur flips, and the previously cached block becomes the waiting one even if it is not exclusive. A non-exclusive block waiting there can later answer for an address where an older, overlapping block should win. The fix is to clear Slot[Cur] before flipping whenever the cached block is not exclusive, so only exclusive blocks ever wait. I'm also writing that invariant into the comment on Slot.

Edge cases to cover: INT32_MIN and INT32_MAX as addresses. A neighbour store that promotes a loose word while the cache points at that word, so the word must move into the page and the cache must follow it. And an unwritten neighbour of a promoted word, which must still read as unmapped.

Tests: one randomized test compares against the plain-walk reference using exclusive code and data sections, sections two or three deep with different starts, and one-word blocks created before and after the sections. Lookups alternate among all of them, and each step checks LastBlock's Start and Count. A second test stores 3000 scattered words and then their neighbours, plus INT32_MIN and INT32_MAX. After each store it checks that LastBlock().Words[0] holds the stored value, and afterwards it re-reads every word. It also checks that -999998 still reads 0xFFFFFFFF and that BlockCount equals the number of addresses.